The admin connection configures its PostgreSQL database handle with its own copy of the connection settings: database name, host if set, port, and user if set. The probe connection presumably does the same elsewhere. These copies can drift apart, so the admin connection and the probe may end up reaching a server differently. Both should apply a server's address the same way.

Today, when `ServerAdmin::exec` finds its named connection is not open, it fills in the QPSQL database by hand. It always sets the database name and port from `m_server`, and it sets the host and user name only when they are non-empty. The probing code probably has similar logic of its own, so a fix or a new field added in one place does not reach the other. Instead of keeping two copies in step, I'll have `exec` call a shared `setServerAddress(db, m_server)` from `serverprobe.h`, and that header becomes the single source for the rule.

The shared helper has to keep the current rules exactly. Empty host or user must still leave the driver's defaults untouched, and the port and database must always be applied. Otherwise admin connections to local-socket servers could change behaviour. I still need to check that the probe code really uses this helper and that the header exports it. A test should configure a handle from a server with an empty host and user and from one with both set, then check hostName, userName, port and databaseName on the resulting QSqlDatabase.